Guarding non-finite figures is scattered across the money code. Some places call std::isfinite directly, some use a local wholeNumber wrapper, and the money text module defines its own finiteOrZero. Every number text and money figure should follow one shared guard, so that a damaged save or a runaway value is handled by the same rule everywhere.

Today the money text code keeps its own pieces of the guard. The header has an inline wholeNumber that only forwards to toInt64Saturating from state/SafeConvert.hpp. The source file defines finiteOrZero, which returns the value when std::isfinite holds and 0.0 otherwise. Functions such as truncatedCurrencyText and fixedPointText call std::isfinite directly. Callers in sales reports, casting, the studio overview and takeover use a mix of these. I want one home for the guard in platform/foundation/Numbers.hpp. This file then drops its finiteOrZero definition and its wholeNumber wrapper and uses isFinite and toInt64Saturating from there. Adding more wrappers here would only keep the duplication.

The behaviour must not change. truncatedCurrencyText should still return empty for non-finite input and for amounts at or above one trillion. fixedPointText should still return empty for non-finite input. Every caller that used wholeNumber or finiteOrZero now needs the foundation header included, and the header comment should point to that shared guard. Tests should pin down that NaN and infinity give empty text, and that finiteOrZero and toInt64Saturating give 0 for NaN.